The benchmark records each job's wall time and memory peaks, but nothing says where that time went. We can't tell whether a slow run is our program working, the office process working, or both sitting idle waiting on each other. Each run should also record CPU time for our process and for the office. The per-step progress lines should show how many engine calls and round trips have happened so far, so slow steps can be traced.

Today runJobOnce snapshots AutomationObject::operationCount() and unoRoundTrips() before the job and stores the differences in the measure afterwards. The ShowDisposingFile handler, though, prints only the elapsed seconds and the text. After the job, the watcher is sampled and only officePeakKb is filled in. I want RunMeasure to carry programCpuMs and officeCpuMs, both defaulting to -1. I take the process's own CPU time with ownCpuMs() before the timer starts and subtract it afterwards. If the first reading failed (negative), I store -1 instead of a bogus difference. The office figure comes from watcher.cpuMs(), read right after the final sample() so it covers the whole run. For that, parsing the stat line has to yield the CPU tick total as well as the name and parent. A short line should give -1 ticks, and converting ticks to milliseconds has to keep -1 as -1.

In the progress line I use QString::arg to format the seconds to two decimals and add the running call and round-trip deltas. Those counters are already captured, so this costs little. Serialisation needs two new fields in toFields and runMeasureFrom, and the bench table should print both CPU figures. Tests should pin down the round trip of both fields, the tick parsing including the short-line case, and ticksToMs at -1 and at one second's worth of ticks. They should also check that ownCpuMs and watcher.cpuMs are non-negative while the watcher runs, and that cpuMs returns to -1 after reset.